Some test sources do not match the project's formatting style. One mouse-event construction runs past the column limit, and an expected-trace initializer is laid out unevenly. These files should be reformatted so the formatter reports nothing and future diffs stay clean. Test behaviour must not change.

In the click helper of the ApplicationErrorBox test, the QMouseEvent press construction sits on one line that is too long. The matching release construction already wraps Qt::NoModifier onto a continuation line aligned under the opening parenthesis. In the ApplicationTermination test, the expected vector of trace strings has its columns padded unevenly. Neither spot changes what the tests check. They are only drift from the formatter's output, probably left over from hand edits.

Because the project has a formatter, I will take its output as it is rather than hand-tune the layout. For the press event that means breaking after Qt::LeftButton, Qt::LeftButton, to match the release line. For the vector, the eight strings get aligned columns, four to a row. Other test files need the same treatment, such as the include order and long-line wrapping in the directory-list tests. No test logic, string, or argument changes, so all tests should pass exactly as before, and a formatter check should come back clean.